Narrow (ANSI) ODBC calls report a text column's display size and column size in UTF-16 units. Cells with multibyte UTF-8 characters can be longer than that in bytes. Clients that size their SQL_C_CHAR buffers from those values then truncate such cells. The narrow calls should report sizes in bytes of UTF-8, large enough for the longest cell.

Today the sizing pass keeps only `maxLength`, the longest cell in UTF-16 units. Text columns get that value as both precision and `displaySize`. `ColumnSize` returns the same characters to narrow and wide calls alike. For the narrow calls a character is a byte of UTF-8, so a column of accented or CJK text is reported too small.

I will track the longest cell in bytes next to the UTF-16 length and store it in a new column field. A separate field is better than inflating `displaySize`, because the wide calls must keep counting UTF-16 units. Reporting the octet length, three bytes per unit, would be far too large. The byte count only moves when the cell's byte length is larger than `maxLength`. That holds because units never outnumber bytes.

The header comment on `adjustColumnSizes` has to say that text and other character columns now also get a narrow size. That function should measure with the same sizing struct instead of `maxColumnLength`. A test should check that every text cell fits the wide display size in units and the narrow one in bytes.